A request whose head is well formed but whose body (or a pipelined next request) holds a bare LF or a NUL inside the head-size window is rejected with 400. Only the head should be judged for stray bytes, so such a request gets its normal answer.

Today `find_head_end` scans the whole `max_head` window for NULs, bare LFs and CRs not followed by LF. Bytes after the blank line that ends the head are scanned too, so a body or the next request can get a correct head turned into a 400. The service side is moving to stop the scan at `end + 4` when the blank line fits within `max_head`. The fuzz oracle `check_head_end` has to move with it. It now sets `stray` from every byte up to `min(input.size(), max_head)`, and when `end > 0` it demands `!stray`. Once the service accepts heads followed by odd bytes, the oracle would flag those as failures.

So in the oracle I bound the stray scan the same way. When `blank` is found and `blank + 4 <= max_head`, I scan only up to `blank + 4`. Otherwise, with no blank line or one that runs past the limit, I keep scanning the full window, because then there is no whole head to stop at. I keep the condition identical to the service's so the two cannot drift apart. The wire test should pin three things. A POST whose body holds a bare LF and a NUL after a clean head gets the route's own answer (405), not 400. A stray byte inside the head still gets 400. A blank line that straddles `max_head` still has the whole window checked.